When a page in the main window calls window.open or follows a link with a target, the shell has no answer for it: nothing decides what happens to that new window. Payment and help pages need to reach the user's real browser, but only https addresses should leave the program. Anything else (plain http, file addresses) should go nowhere. The main view should stay where it is, and query strings such as tokens must not end up in the log.

Today the shell wires only "load-changed" on the WebKitWebView, plus automation hooks. A new-window request from the page gets no handling from us at all, so whatever WebKit does by default decides the outcome. That is the gap. I'll connect "decide-policy" and act only on WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, returning FALSE for every other type so ordinary navigation and responses keep their current behaviour. For a new-window action I take the URI from the navigation action's request and always call webkit_policy_decision_ignore, so no second view ever exists. Then I pass the address to a helper in a new outside_links unit. The helper checks for https, rejects user information in the host, opens the browser through a new host entry, open_in_browser, and logs only the host. I could have used the "create" signal instead, but it fires for new windows only. decide-policy lets me refuse the action before anything opens. The request or its URI may be null, so I pass an empty string, which the helper refuses.

On the platform side, Linux needs open_in_browser. It should reuse the detached double-fork now in start_program_again, moved into start_detached with an execvp path so xdg-open is found on PATH. The end-to-end test puts a fake xdg-open first on PATH and opens three windows: plain http, file, and https with noopener. Only the https address should be recorded. location.href should stay on quillfen://localhost/, the log should name pay.example, and "token=abc" should never appear in it.